Printed tables sometimes cut short a column title at certain printer resolutions, even though columns are meant to be sized so that no title is clipped on paper. Every title should print in full, whatever the device resolution, so printed reports stay readable.

TableSpecFor sizes each printed column as the larger of the grid width and the advance of the last title part, as measured by metrics.horizontalAdvance, plus padding. That works only if the painter lays the text out at exactly the width the metrics report. At some resolutions the painter's measure comes out a few dots wider. A column sized to the exact advance then leaves the title slightly too long, and its end gets cut.

I could try to measure with the painter's own font at paint time. But the spec is built up front from the device, and rebuilding it around a painter would spread the change further. A proportional margin of 5% plus 2 dots is simpler. It scales with long titles, and the constant covers short ones, where a percentage alone rounds to nothing. I'll use RoundToInt so the widened value is rounded rather than truncated. Grid widths stay as they are, so columns whose grid is already at least as wide as the widened title don't change. A test should print tables at several resolutions and check that each column width is at least the painter's measured title width.